The value labels on the left axis of the trend chart are printed with too few significant digits. Values that differ only in later digits look identical, or appear rounded, on the axis ticks. The labels should show more precision so that nearby values can be told apart, while still fitting beside the plot.

In TrendView::paintEvent, the y-axis labels are drawn at five evenly spaced positions, for i from 0 to 4, between high_ and low_. Each label is formatted with QString::number(value, 'g', 5). That format keeps five significant digits. When the range is narrow compared with the size of the values, adjacent ticks can round to the same text, or the text can switch to exponent form. I plan to raise the precision to 7 significant digits. Seven is enough to tell close values apart, and it is short enough to stay readable.

Longer labels need more horizontal space. Each label is drawn right-aligned in a rectangle kLeft - 4 pixels wide, and kLeft is also the left margin of the plot. I will widen kLeft from 64 to 72 so that seven digits, a sign, a decimal point and possibly an exponent still fit. The alternative would be to measure the text with the font metrics and size the margin from that. I am keeping a fixed margin because the code already uses one, and a measured width would make the plot shift as the values change.

I should check the other places that use kLeft, such as the computation of the plot rectangle and any hit-testing. Those probably use the constant directly and adjust on their own, but they still need a look. A test should check that two ticks differing only in the sixth or seventh digit get distinct labels. It should also check that a worst-case label, such as a negative value with an exponent, fits inside kLeft - 4 pixels for the default font.